Closing the main window, or choosing File > Exit, destroys it at once. Anything typed into the pages that has not been written out is lost, and no one is asked first. The title is fixed to "VELDRA: GIS - MODFLOW Interface", so it never shows which project is open or whether there are unsaved edits. Save Project has no keyboard shortcut, and the File menu has no way to reopen a recent project. What is wanted: ask Save / Discard / Cancel before the window closes, with Cancel keeping it open. Show the project name in the title, marked while changes are unsaved. Save Project should answer to Ctrl+S, and a Recent Projects submenu should sit in the File menu.

Today `OnClose` ignores its event and calls `Destroy()`, and `Mnuexit1032Click` also calls `Destroy()` directly. The comment on it even says closing never asks and never saves. The constructor path in `CreateGUIControls` sets a constant title. The header now declares `hasUnsavedChanges`, `settleUnsavedChanges`, `updateTitle` and a `wxFileHistory` for recent projects, all living in project_menu.cpp, so this file only has to wire them in.

For closing, I make `OnClose` check `event.CanVeto()` before asking. A close that cannot be vetoed, such as a forced shutdown, must still destroy the window, so no question is asked in that case. When it can be vetoed and `settleUnsavedChanges()` returns false (the user cancelled or the save failed), I veto and return. Exit should go through the same path, so it calls `Close()` rather than `Destroy()`. Otherwise Exit would bypass the prompt, and I'd rather have one path than two.

For the title, I call `updateTitle()` in place of the fixed `SetTitle`. Many edits across nine pages can make the project dirty, so keeping the "*" mark right would mean hooking each control. Binding `wxEVT_IDLE` to `OnIdleUpdateTitle` is simpler; that handler should only touch the title when it actually changes. The File menu gains "\tCtrl+S" on Save Project and calls `CreateRecentProjectsMenu` between Save As and Exit. That needs `<wx/filehistory.h>` here, since the header only forward-declares `wxFileHistory`.

On the testing side, the menu-order test has to expect a "Recent Projects" submenu item with no fixed id. The test main needs its own `wxFileConfig` so the history never touches the user's configuration. The inert-menu test should no longer treat Open, Save and Save As as inert. Closing should be pinned both ways: Cancel from `unsavedChangesQuestion` keeps the frame alive, and Discard lets it go.